The viewer's print dialog is not part of the host's UI seam. A script or test cannot drive what the user would pick when printing or setting up the page: the pages, copies, collation, printing to a PDF file, or paper and margins. Printing with the dialog should go through the same seam as the other prompts, so that the scripted UI can answer it the way it answers message boxes and text prompts.

The recording UI already logs each prompt with record() and answers it from a queue of answers through take<T>(). For a print or page-setup prompt it has nothing to answer with. I want both prompts to work the same way. The print dialog records the printer's output file name and the page bounds, then takes a PrintChoice. When no answer is queued, take probably returns nothing, and I treat that as cancel and return false. Otherwise I copy the choice onto the QPrinter. A nonzero from or to becomes a PageRange with setFromTo, and zero means AllPages. Copies and collation go on as given. A non-empty outputFile switches the printer to PdfFormat with that file. Page setup records the current page size name and applies the chosen QPageLayout.

I could have had the recording UI pop up a real dialog. I copy the answer onto the printer instead, because the real widget UI leaves its settings on the same printer, and the viewer reads them from there. A test should pin down several cases: cancel returns false and leaves the printer unchanged, a range of 0 and 0 means all pages, and a given output file yields a PDF.